The randomized mixed-material seam model used by the SOR solver tests, with every material type, random element codes, optional surface, interseam and precalculated loads, a configurable fault and edges, and one mined-out element forced into contact, lives privately inside that one test file. The row-range wavefront sweep needs tests that compare it against the literal algorithm on exactly the same kind of model, and copying the builder would let the two drift apart. Make this model available to any test through the shared testing support, unchanged, so existing tests keep building identical models.

Right now the test file's anonymous namespace defines the MixedCase struct (grid size, fault flag and extents, the four edge codes, which optional load fields are present, and omega) and FillMixedModel, which fills a SolveCase and SeamArrays. It sets seven materials with fixed property rows and types, copies the case's settings, draws codes and loads from a std::mt19937 seeded by the caller, and finally puts a displacement of 80.0 at the middle element and marks it '1' so there is contact. The "fast sweep against the literal algorithm" tests use it to drive many random configurations.

The sweep is turning into something that can run over a subrange of rows, from iFirst to iLast, with firstRowsDone and beforeLastRows hooks and an optional caller-supplied wave buffer. Tests for that will live elsewhere and need the same models. The helpers already sit in testing_support next to ExitCodeOf, LiteralSolveSeam and RecordingMessages, so moving MixedCase and FillMixedModel there and pulling them in here with using-declarations is the natural fit. I don't want a second copy, or a fixture wrapper, because the value is that every suite builds byte-identical models from the same seed.

The move has to be exact: same property table, same type mapping (including the second type-5 entry with equal moduli), same distribution bounds, the same order of RNG draws inside the i/j loops, and the same max(1, n/2) placement of the contact element. Any reordering changes the models behind existing seeds. In the shared header the function probably can't stay in an anonymous namespace, so it has to be declared and defined so that several test files can link; that still needs a look. The struct's field order also matters, since the tests probably build cases with aggregate initializers. This file may no longer need some includes, such as <random>, and the support file will need them.

For tests, the existing fast-versus-literal cases should pass unchanged with the same seeds, which shows the relocation changed nothing. A new test would then use the shared builder to check that ranged wavefront sweeps give the same result as the whole-seam sweep.